The CRC32 checksum caps split throughput, because a split checksums every byte twice: once over the data it copies and once over the source read back. On CPUs with 256-bit carry-less multiply (VPCLMULQDQ with AVX2), a faster path should be used. The fuzzer must then check that path against the reference result too.

The fuzzer takes the input plus an initial value and computes the expected CRC. It checks the slicing path, the dispatch path, and the PCLMUL path whenever the CPU supports it. It also splits the input at a derived offset and checks that chaining two calls gives the same result. I am adding a 256-bit folding path, gated on its own CPUID and XCR0 check. It handles inputs of at least 256 bytes itself and sends shorter ones to the 128-bit path. So it needs the same two checks as PCLMUL, guarded by CRC32HasVpclmul so that machines without it skip them quietly instead of faulting.

The split check matters most here. Chaining two calls exercises both the short-input handoff and the seed injection into the first 256-bit lane. Those are the places where the fold constants or the crc xor could go wrong. The unit-test path list and the benchmark also gain the new entry, with a skip message when the CPU lacks the feature.